When a 2004-or-later DWG is damaged or cut short, the refusal message says the file "is of a version this program does not read (error 8)". That is wrong: these versions are read through the conversion library. It also buries the reader's real complaint, such as error 343. The message should start with the file name, give the error the container's reader actually found, and end by noting that the file's version is one read through the conversion library. This must hold for 2007 files and for paged 2010 files cut at any point. Separately, the LEADER in the 2013 AutoCAD sample is still kept as data and should be read in its own form.

Today the test for a damaged newer drawing cuts the 2007 sample infer__sample.dwg to 0x2000 bytes. It expects the refusal message to contain both "error 8" and "error 343", so the message joins a claim that the version is unsupported with the reader's own error. For a user that is contradictory. The file is "AC1021", which we do read, and the unsupported-version text points them the wrong way. The tool-failure cases show the same thing from the command line: the head of an "AC1018" file is currently reported as too new, with error 8.

I think the cause is that a failure inside the newer-container reader is reported through the same path as an unknown version. I want two separate outcomes. A version we really cannot read, such as "AC1040", keeps error 8 and the full range text. A known newer version whose container fails to parse gets the reader's error, followed by "; the file says \"<version>\", a version read through the conversion library". I considered dropping the version from the message altogether. I keep it because it tells the user the file was recognised, and the tool-failure expectations for new.dwg (error 330) will use that form.

The test has to cover more than one cut, because the paged 2010 container fails in different places depending on where the file ends. I cut the DropletGeneratorAndTrap 2010 sample at pagedSize*i/11 for i from 1 to 10. The exact reason varies with the cut, so for those cases the test only looks for " (error 3". The reader errors that appear here, 330 and 343, are in the 300s, and I take that as the container reader's range. The 2007 cut keeps its precise "(error 343)". For every cut the message must start with the source path and ": ", and end with the version phrase. It must never contain "(error 8)", and the target must not exist afterwards. Every case writes to the same "cut.dwg" and runs under SCOPED_TRACE, so a failure names the sample and the size.

In the tool-failure table, the old "TooNew" cases move to a later.dwg headed "AC1040". They check the full range text: reads "AC1002" to "AC1032", 2004 and later through the conversion library, writes up to "AC1015". The AC1018 head becomes a "NewerHeadOnly" case that expects error 330 together with the version phrase. The test name changes to ADamagedNewerDrawingIsRefusedForWhatItsReaderFound, which says what it now checks.

The LEADER is separate from the refusal message but is part of the same work on the newer reader. Once LEADER records are read in their own form, the AutoCAD__sample.dwg case in NewerDrawingsBecome2000Files should load with an empty message, like the other samples. The comment above that test should say that no record is kept as data.

Finally, the ConversionLibrary fixture (ToolkitTest plus dbEnableAc1013, InitDLL/UninitDLL and a TempFolder) is defined locally in this file. I move it into a shared conversion_fixture.h, probably so that other test files can use the same setup. This file then includes that header and no longer defines the fixture itself. I still need to check that no other translation unit defines a class of the same name in this namespace.